Several fixture-based tests repeat the same loop that starts the three module instances in every possible order, resetting experiment time and stopping and clearing after each run. The copies can drift apart. The fixture should offer this once so every start-order test runs identically.

Right now each start-order test builds an array of analog, outputs and input, sorts it, and walks std::next_permutation. Each run gets a SCOPED_TRACE counter and resets experiment time to 0. Afterwards the test stops the instances and clears the sim lines. The bridge test sends MODMSG_STOP to each instance in order. The master/slave test calls StopAll() instead. So the teardown already differs between copies. I'll move the loop into FunctionModuleTest as a member taking a std::function over the ordered array. Then each test body only holds its checks, and the helper owns sort, trace, time reset, stop and clear. A template would also work, but std::function keeps it a plain fixture member, and the callers' generic lambdas still bind fine. This needs <algorithm> and <functional>.

The sort before the loop matters: without it, next_permutation would stop early and skip orders. In the master/slave test, stopping each instance explicitly should match what StopAll does, but that still needs a look. The existing tests are the check. Both must still pass over all permutations, and the trace count shows which order failed.